The bare-frame benchmark program reports its start-up figures and then exits at once. That makes it useless to a driver that wants to measure the window from outside, for example the Windows build running under Wine. It should be able to stay open on request while the default run behaves exactly as before.

Today main builds the maximized child and returns 0 or 1 according to the result of bench::reportStartUp. That is 0 on success and 1 on failure, so the process always ends once the figures are printed. A driver such as bench_startup_wine cannot rely on the process measuring itself: under Wine the /proc/self figures probably describe something other than what the driver wants. The driver therefore needs the frame to stay alive so it can read the process from outside with the new memoryOf, which reads /proc/<id>/status and smaps_rollup.

I take an optional second argument, --stay, compared with qstrcmp after START_NS. On success I then run app.exec() instead of returning 0. A failed report still returns 1 without entering the loop. The check needs argc > 2 so a lone START_NS keeps today's behaviour. The header comment must document the usage. A test should confirm that the plain run still exits and the --stay run keeps running until the driver ends it.